The main-menu ball toy can only be reset, stepped and drawn through CGame, even though all its state already sits in its own object. The benchmark and tests have to build a whole game just to drive it. The toy should be drivable directly, by itself, with its behaviour unchanged.

Today CGame::BuildMenuBallOutlines, ResetMenuBalls, UpdateMenuBalls and DrawMenuBalls all reach into a file-level g_toy. The static helper MoveBall also grabs g_toy itself, so the menu-ball source includes shell/Game.h only to hang these functions on CGame. The state already lives in MenuBallToy, which GetMenuBallToy() returns. I will make these four functions members of MenuBallToy: BuildOutlines, Reset, Update and Draw. They will work on this instead of the global. MoveBall will take the toy as a parameter, so it no longer depends on the global either. Keeping CGame wrappers that forward to the toy would be less churn. But they would keep the coupling and give two ways to do the same thing, so I drop them.

Callers need updating. CGame::Update and CGame::Draw in the main-menu state will call GetMenuBallToy().Update and Draw, and the game source will include shell/menus/GameMenuBalls.h. In the benchmark's LoadedToy and the MenuBallsTest cases, game->ResetMenuBalls, UpdateMenuBalls and DrawMenuBalls become the toy calls, and the benchmark's header comment changes to match. Whoever calls BuildMenuBallOutlines still needs a look.

The logic itself should not move. Reset still scatters every ball from ShellRandom and sets the count to eight. Update still advances phases, pushes balls and sweeps them against both walls. The existing tests should pass untouched apart from the call sites: same seed gives same first position, plain reflections, 90 per cent damping with the pointer on a wall, and the same drawn pixels.